When an upload finishes and the server already holds the file, the uploads list can be redrawn while the upload still counts as running, so it may show a stale row. The list should show how each upload ended, once it has actually ended.

In UploadThread, the branch where the server holds the file saves the queue with SaveQueue(false) if the item was removed, and then calls PostRefresh right away. That runs on the worker before the completion code in StartUploadThread has called finishing() and set *done. So the redraw can happen while the item still counts as an active upload, and the list can keep showing it that way. The completion lambda already posts a final pass to the main thread, QueueListProcessing(false), and that pass runs only after the upload counts as ended. I want to call RefreshList there, just before QueueListProcessing, inside the same form.lock() guard. Then the redraw is always ordered after *done, and it runs on the main thread for every way an upload ends. Moving PostRefresh to a later point inside the worker would not give that ordering.

The weak form pointer still covers a form that closes before the post runs. The other ending branches, the SaveQueue() path and usStopped, may post their own refreshes. A second redraw is probably harmless, but I still need to check them. A test should finish an upload whose file the server holds and check two things. First, the list no longer shows the item and shows no active row. Second, a close request made right then finds the program idle.